The library's start-up and shutdown do not cover the bank reference data. Each caller has to create and free it on its own, and there is no guarantee it exists while the library is initialised. It should become available when the library starts and be released when the library finishes, like Profile and the printer list.

Today InitBVLib sets ExeDir, the locale settings, Profile and the printer list. FinishBVLib writes back the current printer index, clears the printer list and deletes Profile, which saves the settings file. The global BankRef pointer is not touched by either function, so it is null unless something else creates it. I'll construct it in InitBVLib after BuildPrinterList. It gets TBankRef::DefaultUserCopy() and a path built from ExeDir with QDir::filePath and TBankRef::FileName, so the reference file sitting next to the executable is found. That needs the BankRef.h and QDir includes.

In FinishBVLib I delete it and reset it to nullptr before Profile is deleted, so teardown runs in roughly the reverse order of setup. Resetting to nullptr keeps a later init/finish cycle clean. The header comments for both functions need to mention BankRef. A test should use TBVLibScope to check that BankRef is non-null inside the scope and null again after the scope ends.